The GUI test driver's "load FILE copy SECONDS" mode can load a file, press copy, and report errors and peak address space. It cannot show whether the window can still load another file afterwards. I want an optional next file that gets loaded after the copy, with its top line and picture size printed. That would show the window stays usable after a copy, including after an out-of-memory failure.

Right now the load mode loads argv's file, clicks copy, and waits. It then prints the top line and every message line starting with "[error]", followed by the peak address space and the window origin. Nothing checks what happens on a following load. A failed copy or load could leave the window broken without this mode noticing. The unit test in another file now expects a bad_alloc during load to report "[error] not enough memory for a 10 x 8 image" instead of a generic stop. It would help to see from the outside that a later load still works.

I'll treat argv[5] as optional, used only when argc >= 6, so existing callers that pass four arguments behave the same. I'll reuse the same path as the first load: answer the file dialog with the name, then click getimage_button. After that I'll print "next" with the top line and "nextpicture" as width x height of w->picture()->image(). I'll place this before "peak" so the peak measurement also covers the second load. The header comment needs the new usage. A test should pin down that the picture size printed matches the second file, not the first.